In the Chinese folder dialog, the type column still shows English words such as "Folder" and "Drive". Qt's Chinese translation leaves out the file icon provider's type words. Everything else in the dialog reads Chinese, as the programs do whatever the desktop locale, so these words should be in Chinese too.

Today SpeakChinese loads qtbase_zh_CN from Qt's translations path and installs it when it loads. That covers the buttons and labels of message boxes, print and folder dialogs. The type column of the folder dialog comes from QAbstractFileIconProvider, which asks for "Drive", "Folder", "Shortcut" and "Unknown" in its own context. The Chinese catalogue has no entries for these, so they fall through as English. I can't fix the shipped .qm file. Shipping our own .qm would mean a build step and a path to load from. Instead I'll install a small QTranslator subclass that answers only that context and returns empty for everything else, so other lookups go on to the other translators. It must override isEmpty to return false, or Qt would probably skip it. I install it after the Qt translator, and it's parented to the app so it lives as long as the app. It's installed even when qtbase_zh_CN fails to load, which seems acceptable. Strings are stored as UTF-8 and converted with fromUtf8.

The folder dialog test should check that QFileIconProvider().type() of an existing directory, such as the temp path, returns "文件夹". That needs QDir, QFileInfo and QFileIconProvider included in the test file.